The mobile extension module exposes its polling time functions, the logger, the public command record names and FlowContext as module attributes, but not the runtime executor. Code that runs through this module needs RuntimeExecutor reachable as a module attribute when the module loads.

Right now the NB_MODULE init for mobile sets a fixed group of attributes on the module before any class is registered. It pulls time and sleep from the time module and logger from loguru, exports the public names of orvanta.commands.core, and takes FlowContext from orvanta.runtime.queue. As the comment says, any failed import fails the whole module load. The executor type is missing from that group. So anything that looks up RuntimeExecutor on this module, probably the Python-side code bound to SignatureAPI or RelationalAPI, cannot find it there.

I'll follow the FlowContext pattern: import orvanta.runtime.executor and set m.attr("RuntimeExecutor") to its attribute, and extend the comment to name the executor. Doing the import eagerly means a broken executor module now breaks loading mobile. That matches how the other attributes behave. It is also worth checking that orvanta.runtime.executor does not import mobile back, which would create an import cycle. A test should import mobile and assert that mobile.RuntimeExecutor is the same object as orvanta.runtime.executor.RuntimeExecutor.